When the page is asked to load an address that the navigation check then refuses, the engine sometimes reports that address as the new URL before it asks. It then reports the page's own URL again. Both are passed on as a top-level navigation, so a blocked address can look reached. Stray URL changes like these should not count as moves. A genuine move within the page, such as history.pushState, still should.

Right now onUrlChanged skips only an empty URL. Every other urlChanged from the page sets m_hasDocument and goes on to report a navigation. At times, before the engine asks whether it may go somewhere, it shows the requested address, and on refusal it shows the page's own address again. When those two arrive in that order, both get reported, so "/blocked" looks reached. To fix it I track the page's committed address in m_pageUrl, set in onLoadEnded whenever a load commits. While no load is running, I ignore a URL change if it equals m_pageUrl. I also ignore it if it is not the current history item's URL. That rule still lets pushState through, because pushState updates the current history entry before the URL changes. I could have dropped every URL change outside a load, but that would lose in-page moves.

The test sits in the blocked-navigation case. It clears the log and emits urlChanged for "/blocked" and then "/a" from the page. It expects no events to be logged. Then it runs pushState to "/a#part" and waits for "navigated top" with that address.